The directory mode's exit status and output do not tell a script enough. Any failure gives status 1, so a script cannot tell a damaged JPEG, which stays broken, from a full disk, an unreadable directory or a failed stdout write, which a re-run might fix. `--quiet` still prints the start and end lines and the summary when every file succeeds. Piping into `head` does not stop the run. SIGTERM and SIGHUP are announced as if they were Ctrl-C. `--files-from` lists written on Windows keep the CR on each name. Each of these should behave properly, and `--help` should describe it.

Today `RunDirectoryMode` ends by printing `SummaryLine` every time. It returns `128 + signal` after a signal. Otherwise it returns 1 if anything went wrong at all: a failed file, an unreadable directory, or a write error on stdout. In quiet mode, `Console::Log` only filters per-file lines, so "Start" and "End" still reach stdout. A quiet run that succeeds is therefore never silent. I want a quiet success to print nothing. In quiet mode only `FileFailed` and `UnreadableDirectory` lines should get through. The summary should appear only when the status is not zero. The progress display should also stay off under quiet.

The status split rests on `BatchProgress`. It needs a `filesRetryable` count, which the batch code fills from a per-file retryable flag; that probably needs a look where reports are tallied. I will move the decision into its own function, `ExitStatus`. A signal still gives 128 plus the signal number. Any of these gives the retry status: a cancelled run, a stdout write error, a retryable failure, or an unreadable directory. Only failures that are purely bad inputs give status 1. Keeping this as a separate function makes the rules easy to read and to test. The help text in the other file has to list the new 3 status and the 129 and 143 statuses.

For a closed pipe I do not want SIGPIPE-style death. That would leave half-written outputs. `Console::WriteFailed` already runs once under the lock. When the error is EPIPE it can call a callback that cancels the runner. Then no new file starts, and the files in progress finish. The console is built before the runner, so the callback goes through a pointer that is set once the runner exists, and it is null before then. I considered passing the runner into `Console` directly. I rejected it because the construction order forbids it, and a plain callback keeps the console ignorant of batch types. Any other write failure, such as a full disk, only records the error, as before.

The signal thread can fail to start. `std::jthread` throws if it gets no memory for a stack. If that happens I restore the old signal mask so the signals act as usual, and warn unless quiet. The destructor must then skip the join when the thread is not joinable. Inside the thread, building the message strings can throw bad_alloc. Nothing may escape a thread, so the `Urgent` and `Cancelling` calls go in try blocks. `_Exit` and `Cancel` still happen either way. `Cancelling` now takes the signal so SIGTERM and SIGHUP are named. The Ctrl-C wording stays the same for SIGINT.

In `ReadFileList`, a trailing '\r' is dropped only for line-separated lists, never with `--null`. It is trimmed before the empty check, so a bare CR LF line is skipped as well. The summary gains a note on how many failures may succeed when run again.

Tests should run the binary twice over the same tree and check each of these cases:
- a quiet success prints nothing and gives 0;
- only damaged inputs give 1, with "1 failed,";
- a CR LF list works;
- a `ulimit -f` write error gives the retry status;
- stdout as a pipe nobody reads stops the run before any file starts, so out/a.jpg must not exist.